When the launcher script cannot prepare the data folder, the player gets no explanation. The folder may be missing because HOME is unset, there may be a file or a dangling link where it should be, or it cannot be created, opened or written. A player who started the game from the desktop menu has no terminal, so the launch just fails without a word. The program should show its usual critical message box, with its normal title, saying which folder is at fault and what went wrong. The launcher should then exit with a status that tells a recognised failure apart from an unknown one.

Today the launcher reports its data-folder failures with short names: "no-home", "not-a-folder", "cannot-make", "cannot-enter" and "cannot-write". Nothing in the program turns those names into something a player can see. I am declaring a `launcherFailure(kind, folder)` in the messages header next to the other wording helpers such as `writeError()` and `damagedProgress()`. It returns the Japanese text for each name, with the folder quoted in 「」, and an empty string for any name it does not know. A separate `showLauncherFailure(kind, folder)` shows that text in the program's critical box. It returns 1 after showing a box and 2 when the name is unknown, so the launcher's exit status also tells the two cases apart.

I keep the wording apart from the display for two reasons. It keeps every user-facing string in one place. It also lets the display go through the same message-box path the rest of the program uses, so `MessageBoxScript` can capture it in tests without a real dialog. An unknown name shows nothing rather than a generic message. A mismatch between the launcher and the program is a bug to catch, not something to cover with vague text.

The tests are driven by data, one row per name, using a folder path with non-ASCII characters, "/データ/pelko". Each row pins the exact text, including the shared closing sentence that follows "\r\n". Each also checks the Critical icon, the single Ok button, the title "ペルコ for Verdania" and the return value. The "no-folder" row checks that an unknown name shows no box and returns 2. The launcher script itself probably still needs a look, so that it passes exactly these names and uses the exit status.